The HTML output file and the general atomic file writer each carry their own copy of the temp-file-then-rename logic. They should share one implementation, so that fixes to permission checks, cleanup and flushing reach both and the two cannot drift apart.

Today HtmlOutputFile manages the whole lifecycle itself. It keeps the resolved target name, the temporary file name and a raw descriptor. It has its own destructor and a discard() that clean up when commit() never runs, and a fail(int error) that takes an errno. The other writer, writeFileAtomically, does the same steps for a single buffer: resolve the target, refuse a directory or a write-protected file, mkstemp beside it, fchmod, write in a loop, fsync and rename. Two copies of this are a maintenance hazard.

I will turn writeFileAtomically's body into a streaming AtomicFileWriter class. Its constructor creates the temporary file, it has write(data, size), and its destructor discards the temporary file. Errors are recorded in an AtomicWriteResult instead of being returned. HtmlOutputFile then holds only m_path and an m_writer member. It no longer needs its own destructor or deleted copy operations, because the writer owns that. fail() loses its errno argument and should probably build the message from the writer's stored result.

The .cpp has to check the writer's result after construction and after each write. The create error must still name the path. writeFileAtomically probably becomes a thin wrapper over the class, which still needs a look. Tests should pin down three things. A protected target or a directory still fails at creation. An uncommitted file leaves the target untouched and no temporary file behind. A committed file replaces the target and keeps its mode.